When the folder chooser for picking a directory opens under Wine, it often does not land on the folder we asked it to start at. Instead the tree stops on one of that folder's parents, so the user has to click down through the hierarchy again every time. On Windows the same dialog opens at the right place. The dialog should reliably open with the requested start folder selected under Wine as well. If no start folder is given, it should behave as it does today. The Help button and the title must keep working as before.

Today BrowseCallback waits for BFFM_INITIALIZED. If the BrowseState carries a non-empty start path, it sends BFFM_SETSELECTIONW once, with the path converted to wide text. It then sets the "Select Directory" title, adds the Help button, and subclasses the dialog with BrowseDialogSubclass, which handles help and cleans up its window properties on WM_NCDESTROY. Every other message the callback receives, including BFFM_SELCHANGED, is ignored. That single request is all the dialog gets.

My understanding of the Wine failure is that its chooser fills the tree lazily. When the selection is asked for while the start folder's ancestors are still being expanded, the walk stops at whichever parent is ready. Nothing ever asks again. Sending the request once but later has the same weakness: I cannot know when Wine's tree is finished. So I repeat the request on a timer, and stop as soon as the tree itself reports that the start folder is the selection.

To know when it has settled, I start handling BFFM_SELCHANGED. I turn the PIDL in lParam into a path with SHGetPathFromIDListW, convert it with WideToUtf8, and compare it to state->start with SameFileName from core/strings.h. That is the header the file will need to include. The returned path may end in a backslash, so I strip one first, but only when the string is longer than 3 characters. That keeps a drive root such as "C:\" whole. Whether SameFileName treats a root written with and without the slash as equal still needs a look. I record the result in a new settled flag on BrowseState. If no start folder is given, the dialog counts as settled at once and no timer is started.

The timer belongs to the dialog window, so the subclass procedure handles it. It reaches the state through a new window property set beside MovixForm. On each tick it either asks for the start folder again or kills the timer. It kills the timer if the state is missing, if the selection has settled, or once the try counter passes its limit. I use a private timer id so I do not collide with anything the dialog's own procedure does, and I return 0 without forwarding the tick. The cap of 15 tries at 200 ms means a folder that cannot be shown, for example one that is gone, costs about three seconds of retries and no more. On WM_NCDESTROY I kill the timer and remove the new property along with the existing ones. The state lives in the caller's frame, probably for the length of SHBrowseForFolder, so it must not be touched after the dialog closes.

Two orderings matter. The first request happens before the subclass is installed, but a timer message only arrives once the callback has returned and the dialog is pumping messages, and by then the subclass is in place. Also, if BFFM_SELCHANGED fires synchronously while the first request is being handled, settled may already be true before SetTimer. In that case the timer is never started. The small AskForStart helper keeps the wide-string conversion in one place for both callers. The converted buffer lives until SendMessageW returns, which is all that is needed.

A test would open the chooser with a nested start folder and check that the final selection equals it. It should also cover a drive root, an empty start path (no timer, dialog unchanged), and a missing folder, where the retries must end after the cap and the dialog must stay usable. Closing the dialog during retries must leave no timer firing into freed state.